Each connection currently pays more than it needs to in the socket layer. Every read or write watcher sets up a signal connection, each readiness event goes through two signal emissions, and closing a connection queues a deferred deletion for each watcher. With the epoll-based event dispatcher, the dispatcher is also never told when a watched descriptor is about to be closed, so it may later try to stop watching a descriptor that no longer exists. Per-connection work should shrink, and the dispatcher should learn of every close in time to forget that descriptor.

Today tcp_stream creates a plain QSocketNotifier in connect_to, in watch_input, and in send_pending when a send would block. Each time it connects the notifier's activated signal to on_writable or on_readable. A readiness event reaches the notifier as a SockAct event, QSocketNotifier turns that into activated, and the connection turns it into a call on the stream. close_descriptor disables both notifiers, calls deleteLater on each, nulls the pointers and then calls ::close on the descriptor. The destructor disables the notifiers and calls ::close directly. For a proxy with many short connections, that adds up to a connect per notifier, two hops per event, and a posted deferred-delete per notifier on every close.

I want a small notifier subclass, private to this file, that holds the stream and a pointer to one of its member handlers. It overrides event() so that SockAct calls the handler directly and returns true. Every other event goes to QSocketNotifier::event, so the base still handles whatever it needs to. The three places that build notifiers then pass the handler to the constructor instead of connecting. One side effect is that activated is never emitted for these notifiers. Anything else in the project that listens to a stream's notifier signal would stop hearing it, and that is worth a search before I rely on it.

On closing, I drop deleteLater. close_descriptor may run inside one of the notifier's own callbacks, so deleting at once is not an option. A deferred deletion per notifier costs more than leaving the disabled notifier alone as a child of the stream until the stream itself goes. The pointers are still nulled and fd_ becomes -1, so a later adopt or connect_to on the same stream would build fresh notifiers. The idle ones would stay around until destruction, which is bounded but should be noted. A handler called after close must cope with fd_ being -1, and that needs a look in on_readable and on_writable.

The dispatcher side needs a closing hook. A static function pointer on tcp_stream, set through set_closing_hook, is called with the descriptor just before ::close. A private close_watched wraps the hook call and the close, and both close paths use it: close_descriptor and the destructor. In both paths the notifiers are disabled first, so the hook sees a descriptor nothing is watching any more. The public comment documents that order. main installs epoll_event_dispatcher::forget_closing right after it installs the dispatcher, before the Application is created. The pointer is written once and never guarded, so "set once, before any stream is made" is the contract. When no hook is set, close_watched just closes. I probably should check that forget_closing does what its name says: it should drop or skip any pending removal for that descriptor, so that a reused descriptor number is not affected.

I considered keeping the signal and only adding the hook, or having the dispatcher find out through the notifier's disable. The first leaves the per-event cost in place. The second cannot tell a plain disable from a disable followed by a close, and the stream is the only place that knows a close is coming.

Tests should pin several things down. Reads and connect completions are still delivered, and a connect that finishes at once is still reported from the event loop. A stream closed from inside its own readable callback neither crashes nor gets called again. The hook fires exactly once per close, with the right descriptor, from both abort-style closes and destruction. A stream that never opened a descriptor never calls the hook.